Two brute-force ink searches, one for mode ink choice and one for plain ink choice, each carry their own copy of the same recursive code. That code walks through every way to fill the free ink slots with colours that are not already kept. The copies can drift apart over time. I want a single shared enumeration of colour choices that both searches use, with results that stay exactly the same.

Both bruteForce functions currently do the same thing. Each counts the slots in kept that equal A and builds a recursive std::function named visit. That function picks strictly increasing colour numbers below kColourCount that are not in kept, and once it has picked enough it calls Place_Chosen_Inks and scores the result. Only the scoring differs. The mode version dithers with Mode_Dither and ranks the result with PerceptualReference. The other version calls Ink_Table_Error. The enumeration itself is duplicated word for word. I want to pull it out into a shared helper in a new ColourChoices.h that takes kept and a callback receiving each chosen vector. The other option is to template one search over a scoring functor, but the two searches keep different bests (rank versus error) and return different types. Sharing only the combination walk is the smaller and cleaner cut.

The helper has to keep the exact semantics. Candidates run in ascending order from 0, so ties still resolve to the first combination found, because both comparisons are strict less-than. Colours already in kept are skipped. When no slot is A, the callback must still fire exactly once with an empty choice. When there are fewer free colours than slots, it never fires. A test should pin down the number and order of the choices for a few kept patterns, including the case where everything is fixed. The functional and algorithm includes in these files may now be unused, and that is worth a check.